The dispatching W64 permutation takes a bare pointer to state words and casts it back to the whole hash context. That only works because the state happens to be the record's first field, and any caller can hand it an arbitrary word array. It should work on the context itself and stop being visible outside this file, so nobody depends on that layout trick.

Today permutation_i2 is a non-static function declared in a shared header. It takes a uint64_t pointer and does a reinterpret_cast to vesk_w64_hash_ctx*, relying on the comment's claim that the state is the record's first field. i2_traits::permute calls it with state_words(ctx), which turns the context into words and back again. The cast is fragile. Reordering the struct would silently break it, and an external caller passing a plain word buffer would get a "context" that permute_chosen then reads through.

I plan to make permutation_i2 take vesk_w64_hash_ctx* directly and forward to permute_chosen<i2_traits>(ctx). It moves into the anonymous namespace and its declaration leaves the header. I could keep the word-pointer signature and only fix the cast, but the kernel choice needs the context anyway, so passing the context is the honest shape. Because the traits struct calls the function before it is defined, and the definition needs i2_traits complete, it needs a forward declaration above the struct. Other files that called permutation_i2 with a word pointer still need checking; if any exist, they probably have to go through the hash API or a context instead. Tests should pin down that the permutation still produces the same state on both kernel families, which they can select through cached.